When the modem restarts and reappears as a port during a check run (/check), or during the scan that finds it in its loader and starts its main code, the tool has to follow it the way an update run already does. A check must still change nothing and end with a check's own exit codes and outcomes, or report the port as lost if the modem never comes back. A scan must pick the modem up again on its old name or a new one, even when its "Starting" answer is lost, and go on to update it.

The reconnection tests so far cover update runs: the modem drops off and reappears on COM2 or elsewhere, and waits come from /RECONNECT. Two other paths send the same restart commands and are left out. A check sends "ATGBOOT5" and "ATGM" too, so it sees the same drop and return. The scan, on finding a modem sitting in its loader with valid main code, tells it to start that code, and the modem drops its line right there, often before its "Starting" reply reaches us. If either path treats the vanished port as a plain failure, the check ends with the wrong code and the scan loses a modem that is only restarting.

I want both paths to use the same follow logic as the update run, not a separate retry loop in each. The simulator already offers a Reenumeration plan with a moment, never_return, lose_answer, times and return_as, so I can drive both cases through h_.ports.Reenumerate and check the outcome in the recorded report, just as the tests before them do.

For the check I set up the harness with no ports and a default Modem on COM2, so it begins in main code. I run the drop at both moments, kBootLoader and kMainCode. When the modem comes back, the exit code is 10 with outcome "update-available". When it never comes back after the main-code restart, the exit code is 19 with "port-lost". In every case the modem has no sessions and no resets, because a check must write nothing. When it does return, it is back in kMainCode, so a check leaves the modem the way it found it. I print outcome_text on failure to make a mismatch readable.

For the scan I start the modem in kBootValid and reenumerate it once, at kMainCode, with lose_answer set, so the "Starting" reply disappears along with the line. Two values cover it: returning on COM2 and returning on COM7 through return_as. The run should exit 0. The report's port.com should name the port it came back on. There should be exactly one reconnection, with moment "main-code". The last session's text should equal the package's main hex, which proves the update carried on after the scan found the modem again.

Edge cases that stay pinned elsewhere: only a port that appeared since the restart, or the old name, may be taken as the modem, and a held port is never opened. The new tests sit next to those cases and reuse the same helpers. Whatever check or scan code has to change so that these pass still needs a look, especially around how a lost answer during the scan's start command is handled.